When a JSON text fails to parse, the reader's result carries its error as a bare string. That string can't be told apart from any other string error in the project, and the type leaves no room to carry more about the failure later. I want the reader's failure to have its own small error type that holds the same message text, in the same "{what} at line L column C" form, and that can be compared for equality. Existing tests that check exact messages must keep passing once they read the message from the new error value.

Today the Reader class's read() returns std::expected<JsonValue, std::string>. When problem_ is not empty it returns std::unexpected(message()), and the public read_json passes that result through. Every caller and every test therefore treats the error as text. The tests stream it with operator<< in ASSERT messages and compare it directly against literals such as "recursion limit exceeded at line 1 column 128".

The trouble is that a plain std::string says nothing about where an error came from. Code that mixes several std::expected<..., std::string> results can't overload on them or tell them apart by type, and the signature gives no place to add fields later. I'll introduce a struct in the header with a single std::string message and a defaulted operator==. Its comment will state the "{what} at line L column C" form. The existing read_json comment moves to just below it, reworded to say the result is the first problem rather than its message. The reader wraps message() in that struct at the single point where it fails. I considered an error enum or separate line and column fields. For now I'll keep just the message, because the tests pin the full text and nothing yet needs the parts. The struct can grow later without another signature change.

The cost is that every use of .error() now has to read .message. In this test file that covers the Values, RepeatedNameInALargeObject and FloatTexts diagnostics, where the error was streamed into ASSERT_TRUE, and the EXPECT_EQ comparisons in Messages and NestingLimit. I could give the struct an operator<< or an implicit conversion to std::string so that fewer call sites change. I'd rather not: implicit conversion would undo much of the point of having a distinct type. The other tests that compare an error against a string, such as InMemoryTemporalEngine's "no event observed" checks, also move to .error().message. Whatever that engine's evaluate() now returns as its error, and whether it involves this struct, still needs a look. Any other caller of read_json that treats the error as a string also needs a look.

On edge cases, the message text itself must stay exactly the same. That covers the nesting-limit cases with their specific line and column positions, and the 100000-bracket input, which should still fail at column 128. Successful parses are unaffected, because only the error arm of the expected changes.

The tests should keep pinning the exact message strings, now read through .message, so any accidental change to formatting or positions shows up. The defaulted equality makes it possible to compare whole error values later if that reads better.